Every obstacle, near or far, has its box built and rounded on every collision check against the vehicle, although almost all of them are well clear of it. I want obstacles that are plainly clear of the vehicle to be dismissed cheaply. Hit results must not change at all, including for an obstacle that overlaps the vehicle by only a fraction of a twip. This applies to both small and big obstacles.

Today hitsPlayer always rounds the obstacle into a box with boxOf and passes it to IntersectRect along with the player box. Most of that work is wasted on obstacles nowhere near the vehicle. I can reject one early by comparing its unrounded sides, in double, against the player box. Rounding is monotone, so a side that is on or beyond the player's edge before rounding is still there after. The early test therefore needs <= and >= and must not add any margin. A NaN fails every comparison and falls through to the full test. I prefer this to caching boxes or loosening the test, because it leaves the existing rounding and intersection path as the one authority for anything near the vehicle.

The risk is that an obstacle sitting just inside an edge gets skipped. A test should pin down that such obstacles still reach the full rounded test. Using the player box (2880, 5640, 3855, 6135) and an obstacle 255 wide by 495 high, I place each of the four sides a fraction of a twip past the matching player edge. When it rounds inward, as at 5640.7, it must hit. When it rounds back onto the edge, as at 5640.3, it must not, because touching edges do not intersect. I should run the same rows through both CheckObstacleHits and CheckBigObstacleHits, since they probably share hitsPlayer.